The list-collection stage and its helpers still have names that say nothing about what they do: the list-stage entry point, the per-page link extractor, the pager walker, the content-page gatherer, the query helper, the run state's two counters and the run's fetch-options field. Anyone reading, testing or calling this code has to look up each body to learn what it does. I want every one of these renamed for what it does, and the tests and other callers moved to the new names, with no change in behaviour or log output.

The list stage has one entry point, `DoGetList2`, in two overloads: one takes a `PageFetcher`, the other wraps `HttpGet`. It walks the list URLs and hands each fetched page to `DoGetCurl`, which extracts content links and inserts them. When a list has pagination, `followListPager` calls `GetMulPage` to find further pages. Progress lives in `ListRunState::inum` (rows inserted this run) and `imax` (number of list addresses). Fetch options come from `run.header`. Reads go through `SqlQuery`. None of these names tells the reader what the thing is. `inum` and `imax` are especially easy to misread, since `imax` sounds like a limit when the actual limit is `state.limit`.

This is a readability problem, not a bug. I want each name to say what it does: `collectListPages` for the stage, `collectListPage` for one page, `collectPagerPages` for the pager expansion, `collectContentPages` for the content-page gatherer in the pager file, `query` for the SQL read, `insertedCount` and `listUrlCount` for the counters, and `fetchOptions` for the run field. The shared "collect" prefix also groups these functions visibly inside the `tarvex::collect` namespace.

I could keep the old names as thin forwarding aliases so callers don't break. But these are internal functions, and the tests are the main outside callers. Keeping both names would leave the confusion in place and give each operation two spellings. A straight rename across the declarations, definitions and call sites is cleaner, and the compiler will catch any call site I miss.

The thing I must not change is runtime output. The `WriteLog` strings still read "TMyThread.DoGetList2", "TMyThread.DoGetCurl", "GetMulPage" and "GetAllPage", and I leave them as they are so log output stays the same. The same goes for the pane and label text, including the status label built by `listLabel`. Only its parameter name changes. The limit checks stay exactly as they are, just with the new counter name: `insertedCount >= limit` stops the outer loop, stops following the pager, and rejects further rows inside a page. The comment about a page started below the limit being taken whole still holds, because the comparison is unchanged. `insertedCount` is still reset to 0 at the start of the stage and bumped by the inserted count in `insertStatements`.

Other places have to move too. The header declaring `ListRunState`, `collectListPage` and both `collectListPages` overloads needs updating, keeping the default `random = nullptr` argument. The pager file's definitions and its internal calls to the pager expansion change. `RunContext`'s field and `BuildFetchOptions`'s assignment to it change, as does the declaration of `query`. The list-stage tests use `run->header`, `collect::SqlQuery` and `collect::DoGetList2`, so they move as well. The runner probably registers the `HttpGet` overload as its list hook, and that registration needs checking and updating. I'll search the project for every old identifier to catch anything else.

No new test is needed. The existing list-stage tests are the check. The paged loopback site should still give 37 unique addresses with their titles, one request per list page, and nothing on a second run. Repeated titles should still be dropped when titles must be unique. If those pass under the new names, and the pane messages they assert still match, the rename has kept behaviour intact.